The tests poll for asynchronous outcomes with hand-rolled sleep loops. Each loop has its own retry count and interval, and some tests rely on fixed sleeps. Every wait should go through one shared deadline helper, so timing is consistent across tests and the slow-machine margin can be tuned in one place.

In this test, AlarmPlayer's GetsThePathAsOneArgumentThatNoShellSees plays a sound detached. It then loops up to 500 times, sleeping 10 ms each time, until the file at out holds the hostile path. After that it checks the contents and that the witness file was never created. The same kind of loop appears elsewhere with other counts and intervals, and there was also a local `eventually` in the desktop remote test. I am moving that helper into support/deadline.h so every test shares one deadline. Here I include that header and replace the loop with a call to eventually, with the condition being that the file reads back as hostile.

I leave the result of eventually unchecked on purpose. The EXPECT_EQ right after it already reports a mismatch with the actual contents, which is a better message than a bare false. The witness check still runs after the wait, as before. The test should still show the path arriving intact as one argument and no witness file appearing.